The command-line tool handles only schemes. `dump` and `resave` assume a `.tbe` file, so a vector diagram (`.qvv`) or a workshop (`.qvw`) cannot be inspected as JSON or round-tripped from a script. There is also no way to produce a vector diagram without opening the window. The wanted outcome has three parts. `dump` and `resave` should accept all three file kinds and choose the kind by extension. A new `vector` command should solve a scheme by the node-voltage method and write its vector diagram as `.qvv`, `.png` or `.svg`. The command should accept optional current and voltage scales and switches to leave out currents or voltages. This lets scripts and tests cover the vector side.

Today `runDump` and `runResave` call `openScheme` and `saveScheme` unconditionally. A `.qvv` or `.qvw` file either fails to load or gets misread as a scheme. The Workbench already has `openVector`, `saveVector`, `openWorkshop` and `saveWorkshop`. Its document type is becoming `NVectDiaDisp`, and it is gaining `buildVectorDiagram`, which takes explicit scales and flags without the dialog. So the missing piece is mainly dispatch in the CLI plus one new command.

I decide the kind by extension with a small classifier. `.qvv` means vector and `.qvw` means workshop, compared case-insensitively through `QFileInfo::suffix().toLower()`. Everything else falls back to a scheme. That keeps the old behaviour for `.tbe` and for any other name that worked before. Sniffing the file contents would be more robust, but the extension is what the GUI's `loadFile` already branches on, and it needs no knowledge of the file formats.

For dump, a scheme still gives `dumpScheme` exactly as before, and a vector file gives `dumpVectorDiagram`. A workshop holds a scheme, a diagram and an opaque solution blob. I emit an object with "scheme" and "vectorDiagram" keys. For the blob I report only "solutionBytes", its size stored as a double because that is what JSON numbers are. Dumping raw bytes would be noise.

For resave, IN and OUT must be the same kind. If they differ, that is a usage error: status 2 with a one-line message. I do not attempt conversion. A workshop's solution bytes have to be carried through unchanged from `openWorkshop` into `saveWorkshop`.

The `vector` command checks usage before doing any work. OUT must end in `.qvv`, `.png` or `.svg`, and both scales must parse through `numfmt::parse` as finite numbers other than 0. Otherwise it exits with status 2. The defaults are 1 A/cm and 10 V/cm. The rule against zero matches the requirement in `buildVectorDiagram` that scales be non-zero. After that it opens the scheme and solves with `SolveRequest::fromScheme(..., "node")`, which mirrors `solve`. Warnings go to stderr. A Refused result exits with 2, the same as solve, and a Failed result exits with 1 and its errors joined. If the result is not AC there is no phasor diagram to build, so that fails with a clear message. Then `buildVectorDiagram` runs with the flags inverted from `--no-currents` and `--no-voltages`. The command writes either `saveVector` or `exportVectorPicture`, depending on the extension. I assume `buildVectorDiagram` reads the calculation records that the solve leaves on the scheme. I still need to confirm that `solveScheme` populates them the way the GUI path does. I also need to check that `exportVectorPicture` exists on Workbench with that signature.

The header comment, the command descriptions and the argument names all need updating: `FILE`, `IN`, `OUT` and `SCHEME.tbe`. `QFileInfo` and `QJsonObject` need to be included.

Tests should pin down several things:
- dump of a `.qvv` file and of a `.qvw` file shows the expected top-level keys;
- resave round-trips each kind and leaves its dump unchanged;
- a mixed-kind resave exits with 2;
- `vector` rejects a bad OUT extension and a zero or unparsable scale with status 2;
- `vector` fails on a DC scheme with status 1;
- on an AC scheme, `vector` writes a `.qvv` whose dump contains vector objects, and writes fewer of them with `--no-currents`.